Loading a large subtitle file uses far more memory and time than it should. The detector and the loaders keep every line as a UTF-16 string, which for mostly-ASCII subtitle text roughly doubles the size of each line. Decoding is also done character by character even when the file is plain ASCII. Lines should be held compactly as UTF-8 from the moment they are decoded, with identical parse results for UTF-8, Windows-1250 and ISO-8859-2 files. The benchmarks and the peak-memory measurement must use the same representation so that the numbers reflect real loads.

Today detectSubtitleFormat fills a QStringList. Each line is decoded with decodeAs and then tested by isCandidateLine on QChars. The benchmark's decodeAndLoad is worse: it decodes the whole file to a QString through decodeText and then splits it, so the full decoded text and the line list exist side by side. The loaders, such as LoadProc0, take a QStringList, so every kept line costs two bytes per character. I'm switching the line container to a UTF-8 line list, Utf8Lines.

The candidate test can run on raw bytes. Blanks, digits, brackets and the colon are ASCII in all three encodings, and no other byte maps to them, so the test can skip decoding entirely. Only lines that pass get appended through appendDecoded. That call converts code-page bytes to UTF-8 through a per-byte table and copies ASCII runs eight bytes at a time. The same word-at-a-time skip goes into isValidUtf8, so valid UTF-8 can be copied straight across. Invalid UTF-8 goes through QString to get replacement characters, which probably matches the old decoding.

Because candidate lines are nearly all of a subtitle file, I reserve room up front for about a sixteenth more than the byte size, plus one slot per newline and one more. That avoids regrowing the buffer.

In the benchmark, decodeAndLoad has to change too. It should split on '\n', drop a trailing '\r', and append each line decoded, so that no whole-text copy exists. Note that this splits only on LF, while the detector also treats a lone CR as a break. timerTick and peakMemory just switch their containers. parseTimeLine becomes generic over the view type, and the other loaders still need a look.

Tests should check that Windows-1250 and ISO-8859-2 bytes come out as the right UTF-8, including characters that need three bytes. They should also cover invalid UTF-8, CRLF endings, and a file with a BOM. Finally, they should confirm that load results match the old path.